Two gaps in the WinTest link. First, when the hub exits, the WinTest network stays open, and nothing reports that the Windows Hook messaging is uninstalled. On exit the hub should close the network the same way unloading the monitor does. Second, if another rotator model is chosen while the WinTest setup dialog is open, the band/remote matrix part of the dialog does not change with it. The dialog should hide or show the matrix to suit the new model, and it should clear the automatic connection check when the matrix goes away.

Today the link relies on the monitor being unloaded to log "Windows Hook messaging uninstalled" and close the network. When the hub's exit menu ends the program at once, that unload probably never runs, so the network stays open. I'll register an exit clean-up on the loop in the constructor. It logs that line and calls closeNetwork(), but only when the monitor is loaded. The loop's exit clean-up can outlive the link, for example when a test's hub is torn down. So the lambda captures a shared_ptr<bool> alive flag, and the destructor clears it. Capturing only `this` would risk a dangling call. The test should check that after the watchdog scenario, clicking mnuExit logs the uninstalled message once and leaves networkOpen() false.

For the dialog, matrixToDialog() already builds the matrix from the current model, but nothing calls it again when the model changes. I'll add a modelChosen hook to ControllerPorts. selectModel fires it right after it sets state_.model. HubApplication wires that hook to a new WinTestLink::refreshMatrix(), which calls matrixToDialog() only if the dialog form is visible. This keeps ControllerPorts unaware of WinTest. It also keeps work away from a closed dialog, which gets refilled anyway when it opens.

The test opens the setup dialog and chooses model 1, and FrameBandas should be hidden. Choosing model 4 brings FrameBandas back, and CheckWT should now be unchecked. That shows the automatic connection is dropped when the matrix disappears. The test then cancels the dialog.